The encode benchmark only measures the compressors on 24-bit bottom-up frames. The recorder now asks the writer for 32-bit frames (blue, green, red, unused), and the colour conversion accepts either depth. So the numbers no longer match what recording actually does. The ffmpeg baseline and the conversion comparison also only ever see 24-bit input. The benchmark should drive the compressors and the direct-libavcodec baseline with the same frame depth the recorder uses. It should also time the conversion from both 24-bit and 32-bit rows, so the figures stay comparable and reflect real use.

Right now every benchmark draws its frames from Frames(), which builds 24-bit rows padded to kStride. FfmpegAviWriter hard-codes AV_PIX_FMT_BGR24 as the swscale source, and it flips the bitmap with a negative kStride. BM_Convert calls FrameConverter::Begin without any input depth. Settings() leaves the AVI settings at their default depth, while the recorder asks for wide frames. That means our side of BM_Encode and BM_Uncompressed converts a frame depth the recorder no longer hands it, and the baseline shares the same mismatch.

The depth has to come from one place: the compressor's own bitmap. Once Settings() sets WideFrames the way the recorder does, I read qm::DIBBitmap::BitsPerPixel(compressor.Bitmap().Format()). I pass that depth to the baseline and use it to pick the frame set. If I hard-coded 32 instead, the benchmark could quietly go wrong for any compressor whose bitmap is still 24-bit. BM_Encode and BM_Uncompressed currently fetch the frames before the bitmap reference, so I move the frame lookup after it.

For the frames, I derive a 32-bit copy from the existing 24-bit ones rather than drawing them a second time. Both depths then hold exactly the same picture, so any time difference comes only from the depth. WideFrames() copies three bytes per pixel into a four-byte slot and leaves the fourth byte zero. A 32-bit row at kWidth*4 bytes is already a multiple of 4, so it needs no padding. FramesOf(bits) picks the 32-bit set when bits is 32 and falls back to the 24-bit one otherwise. Both sets are built once in function-local statics.

FfmpegAviWriter::Open takes inputBits and stores a stride_ member. That stride is kWidth*4 for 32-bit input and kStride otherwise, and stride_ defaults to kStride. The swscale source format becomes AV_PIX_FMT_BGR0 for 32-bit input. Encode computes the bottom-row pointer and negative stride from stride_ instead of kStride, with the multiplication widened to size_t. Using BGR0 rather than BGRA matters because the fourth byte is unused, and swscale must not treat it as alpha. This follows what FrameConverter does for its scaler path, so the baseline and ours still run the same swscale setup.

BM_Convert gains an inputBits argument, which it passes to both the fast and the scaler converters and uses to choose frames. I register each conversion twice, as "Convert/24/<name>" and "Convert/32/<name>". That shows separately what the libyuv paths gain or lose on 32-bit rows. It matters most for the bgr0 path, where the converter now has to set alpha itself, and the rgb555 path, whose alpha must stay zero. Names that include the depth keep the results apart in the output. Anything that compares against older runs keyed on "Convert/<name>" will need a look.

The benchmark itself proves nothing about correctness. The important guarantee is that 32-bit rows compress to exactly the same packets as 24-bit rows of the same picture, whatever the fourth byte holds, across the whole catalogue. That belongs in the compressor tests, and it should fill the fourth byte with varying junk so that any leak of it into the output shows up. On the benchmark side, I only need to check that every registered case still opens its writers and that neither depth skips with "no conversion".